When a model gives wild values, such as an impedance around 1e30, the sweep panels stretch their scale to fit them. The axis labels then grow too wide and crowd the picture. Absurd values should stay off the scale so the plots stay readable even when a model misbehaves.

In drawPanel, the scale for each panel comes from the lowest and highest value across all models' curves. Right now only non-finite values are skipped. A finite but absurd value, like the ±1e30 a broken model can return for the real part of the impedance, still sets low or high. The scale then spans a huge range, and the tick labels get long enough to break the layout. The optional spec.highest clamp does not help, because it only caps values from above and only on panels that set it. It does nothing for huge negative values or for panels without a cap.

I'll skip any value whose magnitude is above a fixed limit, written as a named constant beside kHighestVswr. Clamping such values to the limit would still stretch the scale. Dropping them matches how NaN and infinity are already treated. The limit applies to the absolute value, so both signs are caught.

I should still check how the curves themselves draw these points once they fall off the scale. I also need to check what happens when every value is dropped and low and high stay infinite. A test should fill one model with NaN gain, ±1e30 resistance and infinite reactance, over an empty band. It should then require both the sweep and Smith pictures to have no crowded texts and only finite coordinates.